The hot-seat test with three human seats, passwords, a wrong password and an elimination only ever uses short names and passwords such as "BORIS" and "CHERRY". Nothing checks that a seat set up with a long name or a long password still works end to end. That means being asked for it by name at the hand-over, being let in with it, and finding the password intact in the saved game after loading. Mistakes at the top of the length range, such as truncation or a dropped last character, would pass unnoticed. The test should cover twenty-character values.

Right now the test sets up ANNA/APPLE, BORIS/BANANA and CLARA/CHERRY. It plays ANNA's wrong-password attempt, then BORIS's and CLARA's password turns, and quits at ANNA's second turn. It then loads HOTS-GAME-01.KV1 and checks that seat 2's password reads back as "CHERRY", along with the seat's dead state and the turn. Every value is well short of twenty characters, so length handling is never stressed. I want one name and one password at twenty characters, probably the longest the entry fields take; that is worth checking against the setup code. Twenty is where an off-by-one in input, display or save/load would show.

I'm not adding a separate test. I'm reusing this one with minimal changes: seat 1 becomes "BORIS OF TWENTY CHAR" and seat 2's password becomes "TWENTYLETTERPASSWORD". The name has spaces in it, so entering a name with spaces gets exercised too. The password belongs to the seat that is eliminated and whose password is asserted after loading, so one value covers entry, the turn prompt and the file round trip. The name goes through SetUpSeat and then PasswordTurn, which probably checks that the hand-over box shows the full name. That is the display side.

The matching calls must stay consistent. PasswordTurn for seat 1 has to use the long name, PasswordTurn for seat 2 the long password, and the final EXPECT_EQ on saved.state.players[2].password has to expect the long password. The comments and step labels that say "BORIS" can stay as they are, since they are only descriptions. ANNA's deliberate wrong password is untouched. The test should pin down that full-length values are accepted, shown and restored without losing a character.